Deleting a month in chunks sends one statement to pack the deleted rows into the change history, and then a separate round trip later to insert the operation's own CHANGE_LOG row. On a server, that extra statement per operation adds latency. When the recorded rows are the operation's last, the operation should be logged together with them, in the same statement where possible. The log row must carry the right ROWS_CHANGED total. An operation must never get two log rows, even if its owner still calls write() afterwards.

Today addStoredRows only packs. It either builds the packed text locally and goes through insertPacked, or, on the rowids path, runs one statement: a CTE x does the packing, i inserts into CHANGE_ROW when keptSql holds, and the select returns the rowids, the plain count and x.N. If nothing was kept plainly, it falls back to the escaped packingStatement. The CHANGE_LOG row comes later from write(), which calls writeRows and then one insert with its own parameter map. For ChunkedDelete::recordRows that later insert is the extra round trip I want to remove.

I'll give addStoredRows a trailing `last` flag, defaulting to false so other callers keep today's behaviour. When it is set, the function finishes by calling write(). On the rowids path it can do better: the log insert goes into the same statement as another CTE, l, selecting from x. To do that without copying the column list, I'll split what write() builds now into logParams(prefix), which returns the named values, and logSql(prefix, rowsChanged, from), which returns the insert. The prefix "LOG_" keeps the log's parameters from clashing with the packing's own parameters in ownParams. write() then uses the same helpers with an empty prefix, so the log row is built in one place only.

Folding the insert in is only right under two conditions. First, m_rows must be 0. Rows held in memory would need writeRows to run before the log, and that is its own statement anyway. Second, m_storedCountKnown must be true. Otherwise ROWS_CHANGED would need the sum over CHANGE_ROW, and a sibling data-modifying CTE probably would not see the rows that i is inserting in that same statement. With both conditions met, the count is x.N plus m_storedCount. m_storedCount is read when the SQL is built, before this batch is added to it, so the sum is the full total. The flag m_written is set only after the statement returns a row. If x yields nothing, write() still runs in the ordinary way, and if the statement fails, m_written stays unset. If the plain insert kept nothing and the escaped fallback runs, the log row already carries the right count from x.N, and write() has nothing left to do.

write() has to become idempotent. It returns early once m_written is set, and it sets m_written after a successful insert. The local path now calls write() when `last` is set, and the server path may already have logged the operation. Whoever drives the chunked delete probably still calls write() at the end, and without the guard that would add a second CHANGE_LOG row for the same OP_ID. Those callers still need a look to confirm they expect this.

ChunkedDelete::recordRows passes `last` as true. I'm assuming each call there really carries the operation's final rows, since it goes through the rowids path once per month's delete. That assumption deserves a check, because a second call after m_written is set would pack more rows while the logged count stays frozen.

Tests should cover several cases. A chunked delete of a month on a server should produce exactly one CHANGE_LOG row, and its ROWS_CHANGED should equal the number of rows deleted. Rows already present in memory should keep the separate log insert and still give the right total. The local, non-server path should also log exactly once with `last` set. Calling write() twice should leave one log row. A failed combined statement should leave the operation unwritten, so that a later write() can still log it.